Starting and stopping the master on a slot misbehaves in several ways. If a start-up fails, retrying with a different port keeps using the old port. If the start command fails to send, a start stays marked as pending. If the receive thread fails to start, the call waits until it times out instead of failing. After a stop, an event poll can still go out on the line, and its answer can spoil the next start-up's identification of the module.

The master-query exports (CAN status, master mode, firmware version, boot-up message) should also behave like the other request exports: the same refusals, the same keying, the same reply checks.

StartMaster decides on the port only when the slot has never had a board. It calls AssignSlot solely in the `assigned >= kBoardCount` branch. A slot that was assigned once, but whose start-up later failed, skips AssignSlot, so a retry with a different port quietly stays on the old one. After IdentifyModule, the code calls MarkPending and then SendFrame. If the send fails, it returns with the record still marked, so the next start on that node id takes the collect path for a command that never went out. StartReceiveThread's result is ignored too: if no thread runs, nothing reads the answer, and a blocking caller just waits out the function time-out.

I want the port rule to be explicit. A slot with no board, or with a failed earlier start, takes the port it is given now. A slot whose start command is still pending under any node id keeps its port, because rebinding it would orphan an answer still on its way. AnyPending on the slot and the start command expresses that, and AssignSlot moves after StopReceiveThread so the thread never runs on a port being swapped.

On errors, everything I mark I also release. A failed send calls ReleaseRecord. A failed thread start also calls ReleaseRecord and returns a time-out straight away, since the answer could never be read. I also move building the frame after identification, because the frame is only needed for the send. Setting the open flag happens in two places, the collect path and the blocking wait, so I fold it into a small helper named Opened.

StopMaster currently sends the stop command first and stops the receive thread afterwards. In that gap the thread can still put an event poll on the line. That poll's answer then sits in front of the next start-up's identification, which is probably where the odd identification failures after a stop-and-start come from. I stop the thread before sending. If the send fails, I start the thread again and leave the board open, so a failed stop changes nothing.

The master queries go through a local QueryMaster and a local Collected helper. GetCANStatus builds its Request by hand and sets alwaysFresh, and MasterSendBootupMsg does its own open-board check. The shared request code now takes care of all of this. RunRequest works out the key from the board for commands keyed by the master's node id or by no node, so these exports pass 0 as the key. SendOnly adds the same refusals as the pattern, including a payload that does not fit. DecodeReply reads every field and checks the length before Store writes any output. With that, the local helpers and the include of reply_tables go away. The command constants become `Command::` enumerators with CodeOf, so StartMaster uses the new RecordKey form throughout. The key is built from the slot, and I still need to confirm that this matches the board index the rest of the engine uses.

Tests should cover several things. A retry after a failed start-up on a new port uses that port, while a slot with a start still pending keeps its old one. A failed start send leaves nothing pending. A thread that cannot start gives a prompt time-out with the record released. A stop sends no event poll after the stop command, and a stop whose send fails leaves the board open with the thread running again. The master queries return the board's master node id key, report not-open as before, and on a short reply return out-of-range without touching the outputs.